The frame's handling of the view-lock messages and of the request for a new window's database is not covered by tests. A test is wanted that checks the capture and release replies, and that the new-window database matches the frame's active database. That way a regression in this path gets caught.

The DrawingViewTest fixture already opens drawings and drives the frame through Send, but nothing exercises WM_CADDB_CAPTURE_VIEW, WM_CADDB_NEW_WINDOW_DB or WM_CADDB_RELEASE_VIEW. I want to pin down their contract with a drawing open. Capture returns 1. Asking for a new window's database returns a non-zero handle, and that handle is the same one WM_CAD_ACTIVE_DB reports. Release then returns 1. I still need to check what the handler for message 2539 does. My note says it answers with the database and marks the drawing modified, but this test only checks the handle, not the modified flag.

I'm putting this in its own anonymous namespace at the end of the file and leaving the existing tests alone. It sends capture and release as a pair, so the lock is not left held for later tests. If OpenDrawing fails, the test stops early instead of sending messages to the frame with no drawing open.